The plane (2D) results path keeps its own copies of logic that the space path already has. One copy writes a line of the second results file: displacements, reactions and a stress. The other is the envelope heading: skip an unsolved envelope, pick the cap load and displacement rows, write the identification. Whenever one path is fixed the other can drift. I want both paths to share this code so their output stays identical and the layout has a single home.

Right now `results2_plane_line` writes its own line. That is 5 blanks, then three displacements each as a 15.8 real followed by 2 blanks. Then 5 more blanks, three reactions in the same format, and finally the stress. `results2_top_line` in the pile-top code does the same thing for six values taken from one TOP array. In `ENVEWR2D`, the envelope branch checks `envelope_unsolved` and reads CAPENV rows itself: rows 1 and 2 for the maximum, rows 3 and 4 for the minimum. Then it calls `envelope_identification`. I make both line writers thin wrappers over a shared `results2_line(D, R, N, S)`. The space version passes TOP and TOP+6 with N of 6; the plane version passes D and R with N of 3. The field widths, the blanks and the value order stay the same. I keep the plane wrapper rather than changing every caller.

For the envelope I call `envelope_head(set, which, 3, P, U)` and return when it is false. The 3 sizes the P and U arrays for the plane case. I still need to check that the shared helper keeps the same row choice for `which == 2` versus the minimum. It must return before writing anything beyond the unsolved note, and it must write the identification before `envelope_cap_table`. A test should pin the exact bytes of a plane results-2 line and of a plane envelope heading, both for a solved envelope and for an unsolved one.